The allocator test file has grown past what it needs to guard. Alongside its core checks on placement, the live-block registry and the running shift of psTest::allocate, it pins down exact MEM/ERR message text, including formatted hex addresses, plus a run of settings corner cases and teardown behaviour. That makes it long, tied to output formatting and needing the stream-capture helper. I want a leaner file that keeps the essential allocator behaviour pinned and drops the secondary message-text and edge checks, in step with the same trimming in the other test files.

Today the malloc test file does four jobs. It checks placement and alignment settings, walks the registry of live blocks, verifies the MEM and ERR messages written to g_ostrm through StreamCapture, and checks the running shift applied by psTest::allocate. The message tests are the heaviest. They build the expected text by formatting both the block start and the aligned pointer through a local hex helper with snprintf, then compare the whole captured stream character for character. Those checks hold only as long as the exact message wording and the hex formatting stay as they are. They are also the only reason the file includes cstdio and ps_capture.h.

I plan to remove three whole tests. The first is WritesMemMessagesAndIgnoresUnknownPointers. The second is MemMessagesNeedTheMemLevel. The third is FreeAllDiscardsTheRegistry, which also captures output to check that psFree stays silent once psFreeAll has discarded the registry. With those gone, hex, cstdio and the capture header have no users, so they go too. blockStart and address are still used by the placement and shift tests, so they stay. string and vector are probably still needed by the registry walk, and I will confirm that before touching the includes. Before I drop the message tests, I need to check whether anything else in the project still covers the psMalloc/psFree MEM output and the "Memory fault" error line. If nothing does, that behaviour will no longer be tested at all, and I will say so openly.

In SettingsKeepMisalignmentBelowTheBoundary I will drop the clamp of a negative vector shift to 0. I will also drop the rejected align max of 0 and the readback of 64. I keep psSetAlignMax(48) returning false, because that alone shows that bad maxima are refused. In the registry test I remove the MEM_OBJECT_IS_BUFFER owner check, the call with two null out-parameters, and the empty psMemInfo result for an interior pointer. The assertion that only the placed pointer is a key stays, and its comment becomes the assertion's failure message, so the intent still shows when it fails. In the shift test I drop the block that sets Counters and checks that a failed allocation of -1 bytes leaves the number and shift alone.

The other option the code suggests is to keep these tests and only loosen them, for example by matching a prefix of the message instead of the whole address text. That still leaves the file depending on the capture helper and on message formatting, and it goes against the trimming happening in the vector, lane-status, table and control-status test files. Those files are dropping secondary checks and folding the rest into tables. So I remove the checks rather than rework them.

There are a few edge cases. Removing FreeAllDiscardsTheRegistry means no test in this file calls psFreeAll any more. The fixture's teardown probably restores alignment settings, and that still matters for SettingsKeepMisalignmentBelowTheBoundary. Ending the shift test right after the deallocate loop should leave a stray blank line before the closing brace. It is harmless, but I may tidy it.

What must still be pinned after the change is the following. Misalignment stays inside the block for negative values. Live blocks are listed in allocation order, and freeing one in the middle of a walk removes it. psMallocInfo reports size 22 for the second block and rejects an interior pointer. The psTest::allocate shift reaches 63 × 512 by the 64th buffer and then wraps. The file should build without ps_capture.h, and the remaining tests should pass unchanged.